The settings panel keeps whatever values it last showed, even after a different box is connected or identified. If I read box A's settings and then connect box B, the panel still shows A's values, and pressing Write settings puts A's configuration into B. Once the tool sees a different serial, the panel should stop showing values from another box. Every block should show no value until it is read again, while a reconnect to the same box keeps its values. Separately, when an update is cut short by a lost line, the update's fuller message is replaced by the generic line-gone text. It should stay.

Today the panel's values carry no idea of where they came from. OnBnClickedConnect only connects and refreshes the buttons, and OnBnClickedGetDeviceInfo only fills the identity fields. A value read from one box therefore survives into a session with another, and Write settings sends it there. OnLineGone also calls ShowStatus(kTextLineGone) every time, so it overwrites the kTextUpgradeLineGone text that an interrupted update has just put in IDC_STATUS.

I want to tie the panel to the serial of the box its values came from, using IDC_SERIAL as the source. After each path that reads settings into the panel, I record the current serial: OnBnClickedReadSettings, the quiet read in OnStnClickedAdvancedToggle, and probably factory reset, which I expect rereads the panel. After each path that puts a box's serial into the field, meaning Connect and Get device info, I compare the new serial with the recorded one. If both are known and they differ, I clear every block from 1 to kConfigBlockCount with ClearBlockValues. Blanking on every connect would be simpler, but it would throw away good values when the user reconnects to the same box. Keeping the serial as a member of the dialog is enough, because handlers run one at a time.

Some edge cases need a rule. If the serial field is empty after Connect, for example because the connect failed, I change nothing. If nothing is recorded, because values were read before any serial was shown, I take them to be this box's and record the new serial. This matches how the read-block change elsewhere treats a failed block read: it clears that block rather than keeping stale values. For the status text, OnLineGone should show its own message only when IDC_STATUS does not already hold kTextUpgradeLineGone.

Tests should cover three cases. Reading settings from one box and then connecting a box with another serial must leave the options partly checked, with IsCheckUnknown true. Reconnecting to the same box must keep its values. A line lost during a slow upgrade must leave the upgrade's message in the status field.